Reducing a true-colour picture to a palette is slow when the picture has many distinct colours. The palette mapper gives exactly the same index as CImageBuffer::NearestPaletteIndex, but it runs a separate nearest-entry search for every distinct colour it meets, so photographs with hundreds of thousands of colours pay that search hundreds of thousands of times. Mapping should be much faster on such pictures. The results must stay bit-for-bit identical: least sum of squared differences, and the first entry among equals. Memory use should not grow.

Today `PaletteMapper` keeps the entries sorted by green in `m_byGreen`, plus a one-bit-per-colour `m_known` set and a 2^24-byte `m_table`. `Map` looks up the colour's bit. On a miss it calls `Search`, which walks outward from the colour's green value and stops on each side once the green difference alone exceeds the best distance. Equal distances are still considered, so the lowest index wins. The cache helps only when a colour repeats. A picture with many distinct colours still pays one pruned search per colour, and the green-only pruning is weak when the palette is spread along green.

I want to share work between neighbouring colours. I will cut the cube into 8×8×8 cells, which gives 2^15 cells of 512 colours each. The first time any colour of a cell is asked for, `Fill` finds the short list of entries that can be nearest to anything in the cell and maps all 512 colours at once. I considered two other options. Precomputing the whole 16M table up front wastes time on small pictures. Keeping the per-colour search with a better sort still does one search per colour. Filling lazily per cell keeps the "touched only where used" behaviour. It also replaces the 2 MB bitset with a 32 KB `m_built` byte per cell.

Exactness depends on the candidate bound. For each entry I compute its squared distance to the nearest point of the cell box and its squared distance to the farthest corner. The bound is the minimum of the far distances. For any colour c in the cell, its nearest entry p satisfies d(c,p) ≤ d(c,q) ≤ bound, where q is the entry whose far corner is nearest. Also, p's distance to the box is at most d(c,p). So every entry whose near distance is ≤ bound is kept. The comparison must be ≤, not <, so that an equal-distance entry with a lower index is not dropped. Candidates stay in index order, and `Nearest` uses a strict < during a forward scan. That gives the first entry among equals, which matches the linear scan. The index travels in the `reserved` byte of each `RgbQuad` in `m_entries`, which fits because there are at most 256 entries.

The table layout has to agree between `Fill` and the inline `Map` in the header. The cell index is blue>>3, green>>3 and red>>3 packed into 5 bits each. Within a cell, blue varies fastest, then green, then red. `Fill` writes red outer, green middle, blue inner to match. After filling, it marks the cell and returns `Map(colour)`, so the first answer comes from the same path as later ones. There are three edge cases. With no entries, `Fill` returns 0. If the 16 MB allocation fails, `m_table` is null and `Fill` falls back to `Nearest` over all entries on every call. The constructor takes at most 256 entries, takes none for a null pointer, and takes none for a non-positive count. `std::abs` needs `<cstdlib>`.

The header's class comment and members change along with this. The old `Entry`, `m_byGreen`, `m_count` and `m_known` go away, and `Map` becomes inline so the hit path is a few shifts and masks and two loads. Callers keep using `Map` and `MapBgr`, so their signatures are unchanged. I will probably still check that nothing else used `Search`.

A test should compare `Map` with `NearestPaletteIndex` over many colours. It should include cell boundaries (components 0, 7, 8 and 255) and palettes with duplicate entries or exact ties, where the lower index must win. It should also cover palettes where a far entry barely qualifies, and single-entry and empty palettes. Asking for the same colour before and after its cell is filled must give the same result. A count above 256 and a null entry pointer should behave as described above.